The root search parameters are defined more than once: this file keeps its own private copies of the maximum iteration index, the root width of 60 and the width ratio, and the tool and a benchmark write 60 themselves. Each caller should use one shared definition, so the values cannot drift apart.

Right now `runDecision` passes its own anonymous-namespace constants into `rootDecision`: `kMaxIterationIndex` (24), `kReferenceWidth` (60), `kWidthNumerator` and `kWidthDenominator` (both 1). The tool has a private `kRootWidth` of 60, and a benchmark passes a literal 60 to `principalSearch`. The engine state header is being split into grouped parts, each with its own reset, and the search reset needs these same starting values. So the header becomes the single home for them, and `kReferenceWidth` is unified under the name `kRootWidth`, which the header describes as both the most moves a node searches and the reduction's reference width.

Here I delete the four local constants and call `rootDecision` with the header's names. The values are unchanged, so the search should behave the same. If a local definition of `kMaxIterationIndex`, `kWidthNumerator` or `kWidthDenominator` were left behind it would clash with the header's name, so those three have to go. I still need to check that this file includes the header. A test could pin down that a decision gives the same move as before.